Renaming a document swatch runs its own scan over the swatch list to find the swatch by name. The same lookup already exists in shared form. Renaming should go through the one name lookup the rest of the code uses, so that matching behaves the same everywhere.

Right now RenameSwatch fetches DocumentSwatchList, counts the swatches (zero when the list is null), and walks them one by one. For each swatch it reads the name and compares its UTF-8 form with oldName. On the first match it calls SetSwatchName. This is the same find-by-name loop that FindDocumentSwatch already does. The copy is a second place where the rules for matching, such as the null list, a null swatch, or a failed GetSwatchName, could drift apart. The symbol lookup in NameToPattern is being slimmed down in the same way, through a by-name call.

I'll have RenameSwatch call FindDocumentSwatch(oldName). It will return false when that gives null, and otherwise return whether SetSwatchName returns kNoErr. The result should stay the same as long as FindDocumentSwatch also picks the first exact UTF-8 match and returns null for a missing list. That still needs a look before I rely on it. A test should check that renaming an existing swatch succeeds, that an unknown name returns false, and that with duplicate names only one swatch is renamed.